The series cell of the grid leaves several things out for cover (covermeter) series. The snapshot list under its "Snapshots" title gets no labels from the stored snapshots, and those labels do not follow the unit system. The area view of a grid scan shows every reading, not one entry per grid block. The statistics view in the cell is drawn without its statistics being computed. In signal display mode there are no offset and gain sliders and no sharpening control. Snapshot line captions should stand out the way reading line captions do.

Today RefreshCaptionLists handles a cover series by calling FormatAxisText(*folder, m_seriesIndex) only when the captions are stale. It never takes the area view into account and never fills the rebar header or the labels. PaintGraphCaptions draws rebarHeader in bold and rebarLabels in plain black normal font anyway, so the snapshot block under the "Snapshots" title is empty. I will pass areaView through to FormatAxisText, which takes a defaulted flag for it. I will also call FormatRebarLabel with the series' CCovermeterData and folder->GetUnit(m_seriesIndex). I guard on series->Cover() and not just on the series, because FormatRebarLabel needs a cover store.

The rebar labels are rebuilt when the captions are stale and also when rebarHeader is still empty. That covers the first build, where the source may already match but nothing has been formatted. Only stale rebuilds raise m_captionBuilds, so the counter still means "axis captions rebuilt" and existing tests that count builds keep their meaning.

For drawing, snapshot labels contain line markers such as "L: 1" and "LX: 1", just like position captions. I will pull the per-row painter out into one lambda. It picks bold-underlined for line captions, applies the light-blue background for them and greys flagged rows, and both blocks use it. The "selected" font cache must be reset after the bold titles are drawn, or the first row could skip its font selection. LayoutCaptions has to measure with the same font choice, bold-underlined for line captions, or the flow widths will not match what is painted. The rebar rows are never flagged.

In PaintOverview, when the entry is the Statistics view, I refresh the statistics before the view draws. The scan axis chooses selector -3 or -4, and the view gets it through SetLineSelection. Then a CStatTextBuilder computes either the corrosion-style cover stats or the DBV stats, depending on m_statMode. The texts are thrown away on purpose. The point is that computing them leaves the store's kept results and DBV cut in place for the view to draw, and I will say so in a comment so nobody removes the call as dead code.

The signal controls are drawn only for non-corrosion entries that show the display measurement, and only when the view's display mode is 2. Each draw builds a CCoverSettings, reads the sharpening state and its marker text, and pushes the state to the view. The marker goes above the legend as hotspot 31 and turns green and underlined while hovered, with resource string 4114 next to it. There are two tracks at a quarter and three quarters of the legend width. Each thumb sits at (1 - value) * travel, or follows an active drag: the drag position minus the grab distance, clamped to the travel, is written back as offset or gain. The thumb position is saved in m_sliderThumb so the header's SliderThumb accessor can report it, and the thumbs become hotspots 26 and 27. The header needs the slider drag, grab and thumb state and the two new private methods. The spy view needs GetDisplayMode, offset, gain and sharpening overrides.

Tests should pin FormatRebarLabel output per device mode and unit system: header text, numbering versus line markers, rounding of tenths to whole millimetres, and the debug signals. They should also check that the snapshot label is drawn below its header in a real cell draw. Slider dragging deserves a test too: a drag past the track end should clamp and set offset or gain to 0 or 1.